Opening a list file is meant never to open anything but a regular file, because opening a device may do something and opening a FIFO wakes whoever waits at its other end. Today the name is checked first and then opened by name again, so a FIFO or device put in the file's place between the two steps still gets opened. The later check closes it again, but by then the other end has already noticed. Wanted: on systems that allow it, whatever is opened is exactly the regular file that was checked. Elsewhere the behaviour should stay as it is now.

Right now `openlist` calls `stat` on the name and returns `sysnotfile` unless it is a regular file. It then calls `waitopen` on the same name with `O_RDWR`, falls back to `O_RDONLY` on `sysdenied`, and finally calls `fstat` on the descriptor to catch a swap. That last check only limits the damage. The open has already happened, and for a FIFO that open is exactly the side effect the comment says must never happen. The cause is that the name is resolved twice.

I want to resolve it once. Where `O_PATH` exists, I open the name with `O_PATH | O_CLOEXEC`, which follows links but opens nothing, and call `fstat` on that descriptor. If `/proc/self/fd` is reachable, I then reopen through `/proc/self/fd/N`, so the real open lands on the same inode that was checked. I put this in a small helper that fills a path buffer. Without `O_PATH`, or without `/proc`, the buffer just holds the name, and I keep the final `fstat` as the guard for that case. I also can't simply open with `O_NONBLOCK` and inspect afterwards, since that is the current behaviour and opening is the side effect itself. Some details to get right: I save `errno` before closing the `O_PATH` descriptor, because `close` may change it. The `O_PATH` descriptor is closed on every path out. Reopening through `/proc` still checks the file's permissions, so the read-only fallback keeps working. A lookup failure returns its own result before any open is tried.

The strace-based test harness has to follow this. Its model of which descriptor names which file must map an open of `/proc/self/fd/N` to the file already behind N. I'm also letting the harness pass an `-e inject=` spec to strace. A test probably uses it to perturb the run, and it should pin down that the modelled file operations still come out right when the open goes through `/proc/self/fd`, and that a non-regular file is refused without being opened.